The comments on DescribeSpec and FillPlugInSpec call the SFicPlugInSpec record the instance's "plug-in specification". The wording should match what the record is, a plug-in request record, so readers don't mistake it for a fixed description of the plug-in.

Two comments in this header use the same phrase. The interface comment above DescribeSpec says the host's connection service gets the instance's "plug-in specification", stems and latency. The comment on FillPlugInSpec says it fills the identifying words of that "specification" from the type and, for a real-time type, lets the group complete it. Since the group fills in part of it, "request record" describes it better. Both comments should use the same wording so they don't disagree.

I could rename SFicPlugInSpec and the methods instead, as the names suggest, but that would reach every caller and probably anything that depends on the type's name. Changing only the comments changes no behaviour, so nothing new needs a test beyond a clean build. Other comments in the project that say "specification" for this record probably need a look too. I'm making this wording fix alongside a cleanup that moves the repeated outer-object forwarding into CUnknown.